When a restored file has a valid file record, its size should be taken from that record and not from what frame headers claim. Today a header's size that disagrees is only flagged as inconsistent and stays in use. The wrong size then governs the file's last plane and how the file is followed.

Today learn_size_from_record applies only when the record state is VALID and record.size fits under MAX_TAPE_FILE_BYTES. It fills t->size only when no size is known yet (t->size < 0). When a header has already set a different size, it sets t->inconsistent and keeps the header's value. That is backwards. The record's size is the checked one, and header sizes are only claims. So a wrong header wins over the record and decides the length of the last plane.

I will keep the inconsistency flag whenever a known size differs from the record's. After that, I will always overwrite t->size with the record's size. The early return for an invalid or oversized record stays as it is, so headers still decide the size when no usable record exists. I will also reword the comment to say this. Callers that later read t->size or t->inconsistent probably need a look, to confirm they are fine with the record's size winning.

A test should cover three cases:
- A header size that disagrees with a valid record ends with the record's size and the inconsistent flag set.
- With no header size, the record's size is taken and nothing is flagged.
- An invalid or oversized record leaves the header's size untouched.